The analysed solve ("solver_dia" 2) ends by holding the interpreter's cells against the workbook's. On a model of 200,000 formula cells, asking per cell whether it reads a volatile function costs a walk of the workbook each time. That check should stay fast on large models.

Calc_readsVolatile answers for one cell at a time. Each call that finds the cell's unit allocates a seen vector the size of st.units. It seeds its stack with every volatile unit and follows readers until it meets the target or runs out. A cell that reads nothing volatile is the common case, and it costs the whole reachable set plus that allocation. Asked for every cell of the objective and the constraints, the check grows roughly with cells times units. A cached set built once per recalculation would fix the cost but keep an API that exists only for this one caller. I am reworking the interpreter's disagreement check, including how numbers agree and which areas it reads, so that it no longer asks this question per cell.

Once that caller is gone, the function serves no purpose. I will remove the declaration from the calc header, the definition next to Calc_lastEvaluated, and the CellsThatReadAVolatileFunctionAreKnown test. I still need to grep for any other caller first. The remaining volatile tests, such as the case-insensitive detection and the incremental evaluation test, keep covering volatileUnits. A benchmark that solves a 200,000-cell analysed model should show the final check's cost.